Pressing "停止" in the results window only keeps new archiver calls from starting. Calls that are already running go on to the end, and on a large archive that can take a long time. Closing the window while a run is active behaves the same way, so the user is left waiting with no way to end the work at once.

What I want is this: the first press of "停止" stops gracefully, and the status line says that pressing it again ends the running archivers immediately. The second press does end them. Closing the window during a run should also end the running archivers at once. Every message should tell the user that the archive being changed is left as it was.

Right now ResultsWindow::Stop calls runner_.Stop() and then refreshes the buttons. The stop button stays enabled for as long as the run is going, unless the window is waiting to close. A second press therefore just repeats the graceful stop. ConfirmClose does the same graceful stop and writes a fixed "正在停止：等待正在运行的压缩程序结束…" line straight into the status control. Nothing in the window can end an archiver that is already running. The runner now provides Abort and IsStopping, and its header comment says that an ended call leaves the archive as it was because the archiver only replaces the archive at the end. So the window can safely offer an immediate end.

I'll make Stop work in two stages. If runner_.IsStopping() is already true, the press calls runner_.Abort() and sets a new aborting_ member. Otherwise the press calls runner_.Stop(). I considered adding a separate "中止" button, but the header already describes Stop followed by Abort as an escalation, and doing it on the same button keeps the layout as it is. Once aborting has started there is nothing further to do, so the stop button is disabled when aborting_ is set. ConfirmClose now aborts straight away, because the user is closing the window and shouldn't have to wait. Its question text changes to say that the running archiver will be ended and the archive left as it was.

The status text should now come from a single place. UpdateProgress adds a note after the counts whenever the runner is stopping. While aborting, the note says the archivers are being ended. Otherwise it says they are finishing their current operation and that pressing "停止" again ends them now. Stop and ConfirmClose call UpdateProgress so the note shows up immediately instead of on the next timer tick. This also means ConfirmClose no longer writes its own status line, which the next update would have overwritten anyway. Retry resets aborting_ to false. I'm assuming the runner clears its stopping state on a retry, but that still needs a check.

The tests should cover these points. A first press shows the graceful note and leaves the button enabled. A second press calls Abort, shows the aborting note and disables the button. Confirming a close during a run aborts rather than stops. After a retry the button works again and no stale note is left. The two-stage behaviour depends on IsStopping being reported correctly after Stop, so that is worth checking too.